Today the photo stream keeps its memory limit only on the cache of images decoded ahead of time. Images decoded for the slots on show sit in a separate holding area until a slot takes them, and nothing limits them. If the slots fall behind, or many photos are queued for slots at once, the workers keep decoding and memory grows without bound. All decoded images the stream holds, whether waiting for a slot or cached, should count against one limit. Decoding should pause while the waiting images alone fill that limit, and resume once slots take some.

Right now `cache_` is built with `cacheBytes` and trims itself, but `ready_`, the map of images decoded for slots and held until `Take`, has no size tracking at all. A worker wakes whenever the queue is non-empty and either it is the first worker or the front job is urgent. Nothing in that condition looks at how much is already decoded. So the only thing that stops the stream from decoding is the queue running dry. With large photos and a long slot queue, `ready_` can hold far more than the 256 MiB the constant suggests.

I want a single budget, so the constructor parameter and the constant become a budget rather than a cache size. I also need a running `readyBytes_` kept exact at every place an image enters or leaves `ready_`. Those places are the worker storing a slot result, `Take`, `Cancel`, and `Request`, which moves images that are no longer wanted for slots into the cache and pulls cached ones the slots now want back into `ready_`. One subtle spot is a second decode of the same key landing in `ready_`. Plain assignment would leak the old image's size from the count, so I add the new size and subtract whatever the existing entry held before overwriting it.

When the budget is tight, the cache should give way first, since waiting images are what the slots need. So after every change I trim the cache to whatever the waiting images leave, least recently used first. That needs a `Trim` on `FDecodedCache` that pops from the back of `order_` until under the limit. I considered two separate limits instead, but that doubles the worst case and does not express what the memory actually is. Evicting waiting images is not an option, because a slot is blocked on them.

For the waiting images themselves, the only lever is not starting decodes. Workers must wait until `readyBytes_` is below the budget. I also let them start when `ready_` is empty, so a budget smaller than one image can never stall the stream forever. The check happens before a decode starts, so the held total can go past the budget by a decode in flight; with several workers, probably by one image per worker. Since decodes are now gated on room, `Take` and `Cancel` must notify `wake_`, because freeing room is now a reason to wake. `WaitIdle` also changes. With the old predicate it would block forever when jobs are queued but cannot start, so idle now means nothing is running and the queue is either empty or unable to start.

`Keep` puts an image back into the cache, so it must also trim. Otherwise a handed-back image could sit over the budget. I add a `HeldBytes` accessor that sums waiting and cached bytes so tests can see the whole total. The app's construction site must use the renamed constant.

The test should use one worker, a budget of 10 and 4-byte images, with eight jobs of which the first six are for slots. It should pin three decodes starting and 12 bytes held. That shows the overshoot by one image and the stop after it. Taking one image should allow exactly one more decode. Keeping it back should leave the cache empty, with 12 bytes still held. Finally, requesting only one other photo turns the waiting images into cache, which must come down to at most 10 bytes, and the new job must still decode.